When a page of the table takes too long, the slow-page diagnostic says how much of the time was spent on the CPU. It also gives involuntary context switches and page faults. It does not say how often the thread gave up the CPU itself to wait. Without that, a page stalled on locks or I/O looks the same as one slowed by machine load. The report should show those voluntary waits too.

Today ThreadUse snapshots thread CPU time and, from getrusage(RUSAGE_THREAD), ru_nivcsw as switches plus the minor and major fault counts. The slow-page message prints the difference between the before and after snapshots. Involuntary switches show the scheduler taking the CPU away. When wall time is far above CPU time and involuntary switches are low, the gap goes unexplained. It is probably voluntary blocking: waiting on a mutex, a condition, or I/O. getrusage already reports this as ru_nvcsw, so the cheapest fix is one more long field, waits, filled from ru_nvcsw in ThreadUse::now(). The slow-page line then prints its delta next to the involuntary count. I am keeping the existing name switches for the involuntary count so no other users of it have to change. The message wording stays explicit: "waits" followed by "involuntary switches".

The printf format and its arguments must stay in step. I am adding one %ld and one long argument, in the same order. Both counters are cumulative per thread, and both snapshots are taken on the same thread, so the deltas cannot be negative. This is a diagnostic print, so the check is manual: force a slow page and confirm the new field appears with a sensible value.